When the simulation graph drives a frame, the liquid and gas solvers step with the graph's parameter set as a whole. Settings the graph's solver node does not carry, such as burn rate, cooling, dissipation, substeps, FLIP ratio, whitewater and pressure cycles, are then silently ignored, even when the user edits them in the Fluid Simulation and Render tabs. Those tab values should keep reaching the solver. The graph should override only the values its node actually carries. This should hold both in the viewport and in the VFX flipbook export.

Right now record_simulation binds a reference to driving_graph->liquid or driving_graph->pyro whenever a graph drives, and falls back to liquid_params or pyro_params otherwise. So under graph control every field comes from the graph's params struct, including fields the solver node never sets. Those fields are probably left at their defaults. The fix is a merge: start from the tab's settings and overlay the graph's step and the values its node carries. For gas those are dt, buoyancy, vorticity and turbulence. For liquid they are dt, gravity, viscosity, surface_tension and closed_walls. I'll put graph_driven_pyro and graph_driven_liquid in the tick rules helpers so they can be unit-tested. Because they return by value, the locals become copies rather than references. That is cheap and avoids binding a reference to a temporary. The export path in the flipbook sequence picks params the same way, so it should switch to graph_driven_pyro too, or the export will diverge from the viewport.

Separately, in tick I want keyed objects posed at the current frame before write_overlay_lines runs. The editor may just have moved the frame, and the overlay should match where the graph puts those objects. A test should check that graph-carried fields take the graph's values, including closed_walls being false. It should also check that the others stay the tab's: burn_rate, cooling, dissipation, expansion, substeps, maccormack_clamp, flip_ratio, whitewater, whitewater_rate and pressure_vcycles.